The overview works out a tab's marks again every time the user leaves that tab. Switching tabs stores the tab in the working file, and the overview treats that as a change. Leaving a tab should not cause a second count of marks the window has already shown. The overview must still follow real edits made to the working file on disk, and the chart's progress lines must stay correct.

Right now `keptFor` keeps a tab's digest until the tab's section revision in the working file or its caption changes. When a tab is left, `cmdTab_Click` calls `SaveRun`, and that bumps the revision of the tab just left. The next `of(tab)` therefore calls `subjectMarks` and `digestOf` again. `digestOf` also builds the whole per-mark progress series every time, even though only the chart reads it. I plan to take that series out of `SubjectDigest` and keep it as an optional in `Kept`. A new `progress(tab)` call builds it only when the chart asks for it, and `FrmChart::data` switches to that call.

For the left tab, I add `keepLeftTab`, called right after `SaveRun`. It fills the digest from what the window still shows: the caption, `gradeSys`, `cmdReset.visible` for whether there are marks, the percentage and weighting labels with their "%" stripped, and `planTotals()`. It stores these under the fresh revision, so only a later outside edit or a new caption makes the marks count again. The percentage has to survive the round trip through `numberValue`, which is probably why the test's extra mark becomes one out of 0. The tests should pin down three things: a switch counts nothing, an edit on disk counts every tab again with the right percent, and clearing the cache still matches the window row for row.